Reading the site settings file fails outright whenever it lacks the PROMO_WORD field, even when the caller never needs the bill prefix. The read should succeed. Only asking for the bill prefix should fail, with an error that names PROMO_WORD and the file.

Today `readSiteSettings` throws a `DbError` naming PROMO_WORD when the file has no such field. That makes the whole `SiteSettings` unavailable, `billNumberMode` included. A missing field is a problem only for whoever needs the prefix, so I want to defer the failure. The struct will record whether the field exists (`promoWordField`), its value (`promoWord`), and the file name (`sourceName`) for messages. A `billPrefix()` accessor then throws only when the field is absent. I won't simply default the prefix to an empty string. "Field absent" and "field present but no record" are different cases: the second already means "". Silently using "" for a missing field would probably produce wrong bill numbers.

Callers that read `site.billPrefix` must switch to `billPrefix()`. Both known callers, the promotion form's `FormCreate` and the command's `status()`, call it inside the same flow, so they still get the error. `status()` already catches `DbError`. Tests should check three things. A file without PROMO_WORD must read without throwing. `billPrefix()` on it must throw a `DbError` naming PROMO_WORD. A file whose field exists but has no record must yield "".